The saved-statements list in the SQL window loses a blank last line. If the file holds "one", then an empty line, loading it and saving it again does not give back the same file, because the empty final entry disappears along the way. Users who keep blank separators in their list see it change just from opening and saving. A load followed by a save should reproduce the file exactly, with the empty last line kept.

The list in the memo probably joins the lines with newlines and no final terminator. When it is read back it is split on newlines and an empty last piece is probably treated as leftover and dropped. That makes a real empty last entry look the same as "no trailing line", so "one\r\n\r\n" either loads as just "one" or saves back as "one\r\n". I want the memo to show every line followed by its own newline, so the text ends in "\n" after a save. Then, when reading the memo, only the one final terminator is dropped, and an empty line before it stays a genuine entry. The existing expectation in editedListIsWrittenWithTheSavedStatement has to change so the memo text ends with "\n". I prefer this to trimming every trailing empty piece, because trimming is exactly what erases the entry.

The new test writes "one\r\n\r\n" and loads it with N1. It checks that lines() gives "one" followed by an empty string. It then saves with N2 and checks the file bytes are unchanged. It ends by clearing with N3 so later tests start from an empty file. statementTheFileCannotHoldIsRefused already clears at its end, and it leaves no "kept" in the file. The empty-list and single-line cases still need a look, so that an empty memo does not turn into one blank entry.